The reservoir model reads its inflow concentrations from a shared scratch array, CEEMBAUX, on the simulation state. Every caller has to fill that array before each monthly call, and the array lives on the model long after it is needed. The inflow a reservoir month works with should be passed explicitly to each call, so that what a month reads is visible at the call site and tests can set it directly.

Right now the driver, and the test helpers correr_embalse and un_mes, copy NUDOSCE into m.sim.CEEMBAUX and then call CALCULOEMBSUB. Deep inside, concentraciones_entrada and rango_epilimnio read m.sim.CEEMBAUX(T) back. That is an implicit channel. A test of integracion_aceptada has to remember to poke m.sim.CEEMBAUX, and embalse_prueba has to size it. I could keep the global and only document it, but then the hidden dependence stays. So I'll take a const Array1<double>& CE through CALCULOEMBSUB, integrar_mes, integrar_de_nuevo, subpasos_finos, integracion_aceptada, contaminante_fuera_de_rango and rango_epilimnio, and also through embalse_vacio, embalse_vaciado and embalse_mezclado, since they use the inflow too.

The helper builds CE from NUDOSCE with a small entrada_mes function. The node-road work struct probably gets its own reservoir inflow array, which I still need to check. The CEEMBAUX sizing in embalse_prueba goes away. In this test I build a local CE of size NUMCONTAMINANTES with CE(1) = 10 and pass it in. The expectations stay as they were: acceptance holds exactly when k.contaminante == 0, and MESESMEZCLAEMB counts the mixed month.